The RedrawMap benchmark builds its own dense test map, sets its own view options, and writes the sample SHP tiles to a temporary folder, all inside the benchmark source. Other benchmarks that want to measure rendering or related work over the same worst-case view would have to copy all of this, and the copies could drift apart so that the numbers stop being comparable. The dense map, its view options and the SHP folder setup should live in one shared place that any benchmark can reuse. The RedrawMap benchmark should keep measuring exactly the same workload.

Right now this benchmark file carries three helpers in its anonymous namespace. ShpFolder makes a temp directory with mkdtemp, writes every sample SHP file into it with SafeSaveFile, and caches the path in a function-local static. DenseMap fills a blank ViewCols by ViewRows map so that every cell has a base tile, a full tile stack, a word in each overlay section chosen from the OverlayFiles table, and secondary, paved and railroad roads connected in AllHexDirs. DenseOptions turns on ShowAllRoadConnections1 and ShowHexes1. The benchmarks that follow call these helpers directly.

I need another benchmark to use the same dense scene, so I'm moving all three helpers, OverlayFiles included, into a shared header, bench/densemap.h, inside a qrl::bench namespace. I could copy them or make a small library target. A header is the lightest choice, but the function-local statics then need care. If the functions are inline, each one holds a single static across translation units, so the temp folder is still made once per process. They can't be static or sit in an anonymous namespace in the header, because then every including file would write its own SHP folder. Bringing them into this file with using declarations leaves the benchmark bodies untouched, since they keep calling DenseMap(), DenseOptions() and ShpFolder() unqualified.

After the move, the includes that only the helpers needed leave this file: cstdlib, filesystem, set, stdexcept, unistd.h, gamefile/fileio.h and the two sampledata headers. The new header has to pull them in itself. The set include looks unused even here, so I should check whether the header needs it before carrying it over. The memory include and maprenderer.h stay, because the benchmark bodies still use TileCache and the renderer. The header comment shrinks to point at the shared header, which now holds the full description of the scene. The build target for this benchmark probably needs its dependencies checked, since the sampledata and fileio code now come in through the header, and any new benchmark that includes the header needs the same dependencies.

The helpers have to stay exactly as they are, including the modular tile patterns and the roads in all directions, so the measured workload does not change and earlier results still compare. To confirm that, I'll build and run this benchmark and check that it still runs and renders the same scene. I'll also build at least one other file that includes the header, to catch duplicate-symbol link errors.